The server's exclusive-access checks for RESTORE and DROP DATABASE only count connections inside the current process, so a second process sharing the same data directory can restore or drop a database that is still in use. A backup or restore that is killed partway leaves its temporary files in place for good. The catalog also records absolute file paths, so a data directory that is copied or moved keeps pointing at the old location. The wanted outcome: database use is visible across processes, leftovers are cleaned up on start, and a data directory can be relocated as a whole.

Today the server keeps a per-process table of users, guarded by a mutex, and other code checks it through attach, detach and users before doing anything exclusive. That count is local to one process. Anything else that opens the same directory sees zero users and goes ahead. I want a lock that every process sees, so I'll build a small move-only FileLock around flock with LOCK_NB. Connections hold a database's lock shared, while RESTORE and DROP need it exclusive. The lock lives on a separate file named by lockFileOf, the database file plus "-lock", so it probably stays clear of SQLite's own locking. Releasing the lock just closes the descriptor. Once this is in, the in-process counter and its mutex go away, and every caller of attach and detach has to move to holding the lock instead. Those callers still need a look.

For temporary files I'd rather record what is being written than guess from names. I'll add a syspending table to the master database. A PendingFile object lists its path first, then takes the file's lock exclusively. If another process holds it, the object unlists the path and throws error 3201 with the "being used by another process" message. Listing before locking means a crash in between still leaves a record behind. A leftover from an earlier attempt gets truncated, and its -wal, -shm and -journal files are removed. On destruction, if the file is still there (it was not renamed into place), it is removed with its journals and then unlisted. Older master files lack the table, so createMaster makes it and startup runs CREATE TABLE IF NOT EXISTS before reading it.

At startup an existing master triggers removeLeftovers. For each listed path, a file that is already gone just has its journals cleared and is unlisted. A file whose exclusive lock I can take belongs to no live process and is removed. A file still locked by someone stays listed. I check existence before locking because tryLock creates a missing file. I also sweep the server's own directory for names ending in ".restore" or ".part", plus "master.mdf.new", since earlier versions never listed them. If the directory is read-only, writing the catalog fails. In that case I catch the SqlError so the server still serves, and the files wait for a later start.

For relocation, storedPath writes just the filename when the file sits directly in the server's directory (compared after lexically_normal), and the full path otherwise. fullPath turns a relative name back into a path under the directory. Catalogs written by earlier versions hold absolute names. When such a name's parent is not this directory but a file of the same name exists here, the local one wins, and otherwise the stored path is used unchanged. find and databases return the resolved full path, so callers keep receiving full paths.

The repeated prepare, bind, step and finalize code gets folded into a run helper on Db that binds text values in order and returns the step result. registerDatabase, unregisterDatabase and the pending-table writes all use it. removePending swallows catalog errors, since the next start will find the entry stale anyway.

Tests should cover several cases. A second process holding the shared lock must make RESTORE or DROP fail. Two PendingFiles on one path must give 3201. A process killed mid-backup must leave nothing behind once a new server starts. A copied directory must resolve its databases to its own files, and an old absolute-path catalog must be remapped the same way. Starting against a read-only directory must not throw.